When the program is installed somewhere the user cannot write, such as a system folder, a read-only mount or a file locked by access lists, changing a step setting fails with "Unable to write to …" for the Time.ini beside the program. The setting is lost and the user gets an error they cannot fix. The settings should go to a per-user configuration file in that case. The first write should carry over the other lines of the program's file, and later reads should see the user's values. An installation whose own file is writable should behave exactly as it does today.

Today `writeStepSetting(settingsPath, key, value)` knows only one file. It reads the existing content of `settingsPath`, refuses to go on if the file exists but cannot be opened, replaces the key, and writes the whole file back through `writeWholeFile` with `InPlaceWhereNeeded`. Any failure becomes a `runtime_error` naming that path. `readStepSetting` likewise reads one path and falls back to the key itself. Nothing offers a place to go when the program's own file is fixed, so a read-only installation can never keep a step setting.

I'll give the functions a pair of files, program and user, through an overload taking a `SettingsFiles`. The old single-path functions stay for the ordinary case. The user file lives under `GenericConfigLocation` as tavrilo/Time.ini, which also lets tests redirect it with `QStandardPaths` test mode. The program file counts as fixed only when it exists as a file and the user may not write it. For that check I use `access(W_OK)` on Unix rather than `QFileInfo::isWritable`, because I want the system's own verdict, which covers rights, access lists and read-only mounts alike. Other systems keep `isWritable`.

Reading uses the user file only when the program file is fixed and the user file exists. Otherwise it uses the program file as now. So a writable installation never looks at a stray user file. Writing follows the same rule. If the program file is not fixed, nothing changes. If it is fixed, I make the user file's folder when the file is missing, and I build the new content from whichever file reading would use. The first write therefore copies the program file's other lines and adds the new value, and later writes update the user file alone. To do that, the write core takes a separate source and target, `writeStepSettingFrom`. The "cannot read an existing file, so do not overwrite it" guard then applies to the source. Failures, including a folder that cannot be created, name the user file, since that is the one being written.

Callers that now pass a single path, probably the main form and whatever builds the program's settings path, need a look so they hand in both files. The read side must use the same pair, or a value written to the user file would never be seen.

A test should make a program Time.ini read-only and write a key. It should then check that the program file's bytes are unchanged, that the user file holds both the new value and the program file's other lines, and that reading returns the new value. A second write should update only the user file. With a writable program file, a write should go there and an existing user file should be ignored. Permission-based cases will not hold when the tests run as root, so they should skip in that case.